Serializing a ZQResponse from Python, whether the whole message or the header only, builds the message in intermediate buffers: cookies, payload and header are each encoded separately and then copied together. Deserializing builds a record and then copies it into the instance. The goal is to produce the bytes and the instances with less copying, with exactly the same output and the same errors.

Today ZQResponse_serialize and ZQResponse_serializeHeader return a zq::Result<zq::Bytes> from serialize_response and serialize_response_header. Underneath, write_response encodes the cookies into their own buffer and the payload into another, writes the header into a fresh Bytes, and then appends the payload. Deserialize goes through deserialize_response, which yields a whole record that message_from_wire then moves into a new instance. ZQResponse_command also wraps record.command in a CommandObject before handing it over.

The plan is to move the response binding onto the same path as the request binding. Each serialize call fills a zq::WrittenMessage through write_response(record, with_payload, message), and message_bytes turns the status and the message into the Python bytes object, raising on error. Deserialize passes &zq::deserialize_response_into as a template argument to message_from_wire, so the record is filled in place. The command is passed to new_instance as it is. A test should build each message the old way, from separate cookie and payload buffers with the header and payload appended, and compare it byte for byte with the new output, covering empty cookies, absent, verbatim and container payloads, and the header-only form. Error text must not change either, for example "version must be 0..3".